When a film's torrent is the right size but describes bytes other than what its source serves, the swarm never gets anywhere. Every piece the web seed delivers fails its hash, and the download sits waiting for a swarm that cannot finish, so the viewer never gets the film. The terminal should notice that a film's swarm yields only bad pieces, drop the swarm for that film, and let the download continue over plain HTTP. The finished film should match the source, and no leftover torrent state should remain.

Today `Swarm::handle_alerts` reacts to `piece_finished_alert` by stamping `last_piece`, clearing `reader_waits` when the wanted piece arrives, and queuing the piece for a disk check. Hash failures and web seed errors are not handled anywhere in that loop. `tick` re-asks about unconfirmed pieces and calls `add_web_seed` once a reader is stuck or `kWebSeedGrace` has passed since the last piece. A torrent of the wrong size is already refused up front in `check_torrent`. A torrent of the right size but the wrong bytes passes that check. Libtorrent then hashes what the web seed sends, every piece fails, and the web seed is probably banned at its first bad piece. Nothing ever finishes, so `tick` keeps waiting on a film that cannot complete.

I'll count outcomes per film. `Film` gets a `passed` count, bumped on `piece_finished_alert`, and a `failures` count, bumped on `hash_failed_alert` and on `url_seed_alert`. The url seed errors also get a debug log so they are visible. In `tick`, a non-seeding film with no passed pieces and at least one failure is collected while the mutex is held. Outside the lock, the swarm logs it, calls `leave(sha1, true)`, and tells the listener through a new `swarm_refused`. The listener is called outside the lock on purpose, because `Downloads` takes its own mutex there.

I considered other rules. Giving up after a fixed number of failures or a timeout would be slower and arbitrary. Banning one peer is already what libtorrent does, and it leaves us stuck. The rule "nothing passed and something failed" fits the actual failure. A genuine torrent with one corrupted piece from a bad peer will usually have passed pieces before long. There is an edge case here: a single bad peer whose failure arrives before any good piece, within the same tick window, would trigger refusal. I accept that, since HTTP still delivers the film. Seeding films are exempt because they never download. A `url_seed_alert` also counts, since a web seed that errors from the start is as useless as one serving wrong bytes.

On the other side, `SwarmListener` gains the pure virtual `swarm_refused`, and `Downloads` implements it. It finds the task, clears `swarm`, resets `torrent`, and notifies `work_cv_` so the worker falls back to HTTP. I also need to confirm that `leave` with `true` removes the partial data, so no torrent-shaped files stay in the save folder.

The test builds an impostor torrent. It has the right size, but its content is a run of `'k'` bytes with no film hash, it points its web seed at the real source, and it is served as the clip's torrent. The watcher must still receive exactly the source bytes. The viewer's folder must hold only the record file and the film itself.